The library's status constants share their names with the Windows SDK's macros for the success code, the abort code and the Win32 error codes. The tests spell them as `cptlib::S_OK`, `cptlib::ERROR_FILE_NOT_FOUND` and so on. Wherever a Windows header is in scope, the preprocessor probably expands those names before the namespace qualifier can apply, so the code fails to build or names the wrong thing. The constants should have names that cannot collide with SDK macros, and every test should use them. Behaviour and values must stay exactly as they are.

The forwarding tests check every successful call to `ReadForwardedValues` against `cptlib::S_OK`. That covers each forwarding method: Resources, DataBlock and Automatic, with and without `kForwardDropEmptyValues`. The table-driven test, where a block breaks off, also stores `cptlib::S_OK` as the expected status for the sound block and for the bad escape in the first part. The neighbouring tests do the same for `ReadConfigurationBlock`, `OpenFileForRead`, `FindDataBlock` and the sharing-violation retry helper. They also write the Win32 codes as `cptlib::ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED`, `ERROR_FILE_EXISTS` and `ERROR_INVALID_PARAMETER`, and the archive tests use a bare `E_ABORT`.

The trouble is that `S_OK`, `E_ABORT` and the `ERROR_*` names are probably object-like macros in the Windows headers. A namespace cannot shield an identifier that the preprocessor has already replaced. Once something pulls in those headers, `cptlib::S_OK` is likely to turn into a qualified cast expression that does not compile. Even where it compiles, the code relies on which definition happens to win. I need to confirm how the library headers declare these constants today, but the names themselves are the hazard, whatever their values.

I could guard the declarations with `#undef`, or wrap them in conditional compilation. Either way, any translation unit that includes Windows headers after the library headers would still be fragile, and removing a system macro behind a user's back is rude. Renaming is the clean fix. `kHrOk`, `kHrAbort`, `kErrorFileNotFound`, `kErrorAccessDenied`, `kErrorFileExists` and `kErrorInvalidParameter` follow the `k`-prefixed constant style the code already uses for names like `kForwardDropEmptyValues`. No SDK macro can ever have those names. `HResultFromWin32` keeps its name and still wraps the Win32 codes, so the expected HRESULTs are built exactly as before. Constants that already carry an HRESULT prefix, such as `HRESULT_INVALID_DATA` and `HRESULT_SHARING_VIOLATION`, do not clash with SDK names in the same way, and I leave them alone.

The renamed constants must keep their old numeric values exactly. Several tests compare against values built from them: `HResultFromWin32(kErrorFileNotFound)` for a missing file, and the access-denied result for opening a folder. Some cases pick the expected status with a ternary between the success code and `HRESULT_INVALID_DATA`, so the two sides must still have the same type. `ExtractAll` takes the success constant as a default argument of type `cptlib::HRESULT`, and that has to keep working too.

Beyond this file, every test that names the old constants needs the same rename. That covers the configuration-block reader, the data-block finder, the file platform tests, the retry test, the enciphered-archive tests and the archive-listing helper. The library sources that define and return these codes also need it, which I still have to go through. Any call site I miss will either fail to build or, on Windows, quietly pick up the SDK macro. So I should search the whole project for the old spellings, not rely on the compiler to find them all. In this file the work is mechanical: only the success comparisons change, and the expected maps and `ForwardingMethod` checks stay as they are.

For testing, no new behaviour needs pinning. The existing assertions already fix each result to the success code or to a specific error code, and once renamed they continue to assert the same thing. The real check is that the whole suite builds and passes unchanged with the new names. Ideally it also builds on a Windows toolchain where the SDK headers are in scope, since that is where the collision would show.